The hourglass pointer is set and reset by hand around long report runs, exports, dialing and saving. Any path that leaves early, fails or stops without remembering to restore it can leave the hourglass stuck. Reports should show the hourglass while they work, and the normal pointer should come back whenever the run ends, stops, fails or simply goes away.

Today the report pieces (pocket report, envelopes, labels) call platform::setMousePointer with Hourglass partway through their drawing. ReportRun then resets to Default in endWalk, stop and fail. A run that ends any other way, such as an exception that skips these or the run object going out of scope, never restores the pointer. Labels set the hourglass twice in open(), once only for three columns and again after StartDoc. The other callers in the project are moving to a scoped busy pointer, platform::BusyPointer, which undoes itself when it is destroyed or released.

For ReportRun the busy state is set deep inside the drawing code, not at the top of a scope, so a local guard will not work. I will keep a std::optional<platform::BusyPointer> member and add showBusy(), which fills the optional only when it is empty. That makes the double call in labels harmless. endWalk, stop and fail reset the optional, and ReportRun's destructor covers every other exit. The header now needs MousePointer.h and <optional>, and the .cpp no longer needs its own include. A test should check that the pointer is back to normal after a stop, after a failure, and after a run that only goes out of scope, and that calling showBusy twice does not stack the hourglass.